The texture-choice dialog and its modal helper read the interface wording from the program-wide InterfaceTexts global. Callers have no way to hand them a specific set of texts. This makes the dialog hard to test, and it won't follow texts that the caller owns. The caller should supply the texts, the same way it already supplies the program options.

Right now the TFmTextureProperty constructor gets a colour, a texture and the TProgramOptions. Once it has built its layout, it calls SetLanguageWindowTexts with the global InterfaceTexts. AskPropertyTexture only forwards the options. That hidden dependency means a test, or a caller holding its own TInterfaceTexts, can't choose which wording the dialog shows. The neighbouring dialogs are being moved off the global in the same way: the search string dialog, settings, rain type, the list texture chooser and the editor window helpers. So the texture property dialog should follow the same pattern.

I'll add a const TInterfaceTexts& parameter just before the options, in both the constructor and AskPropertyTexture, and pass it on to SetLanguageWindowTexts. Putting it right before the options matches the ordering used elsewhere. I'm taking it by reference because the dialog only uses it while it is being constructed, so it doesn't need to store a copy. The header needs to include the interface_texts header. Every caller of AskPropertyTexture probably has to be updated to pass its texts, and I still need to find those call sites. A test should build the dialog with a non-global TInterfaceTexts and check that its captions come from that object.